Grid cells misjudge two kinds of text. A code made only of digits and dashes, such as a barcode or an OEM number in an ordinary left-aligned text column, is treated as a number. When the column is narrow it shows "###" instead of its beginning with an ellipsis. A value of megabytes, in a cell, a group caption or a tool tip, is measured and laid out whole, so painting and hovering stall.

Codes should read as text. Right-aligned amounts and dates sent as text should still show "###". Huge values should cost what short ones do and always show that they are cut. Narrow column shares should not turn real numbers into "###".

Today FittedText decides that a cell holds a number when the column's kind says so (TCellText::Number) or when the text is one line and NumberLike accepts it, that is, nothing but digits and the signs of amounts and dates. That second test ignores how the cell is aligned. A barcode like "8690123456789" or "04465-33450" in a plain string column therefore counts as a number. It is neither wrapped nor cut, and in a narrow column it turns into "###". The user loses the one thing they needed to read, its first digits.

Alignment is the signal I have. Codes stand left-aligned in text columns. A right-aligned text of digits and signs, such as "1.234,50" or "10.12.2026", is an amount or a date that came as text. I want that judgement in one place that both the fitting and the column sizing can ask, so I am declaring ShowsAsNumber in the header. It returns true when the cell says Number. Otherwise it requires Qt::AlignRight, a single line and NumberLike. I considered keeping the digit test and adding a list of code-like columns, but alignment is already set per column and needs no new configuration.

The second problem is size. FittedText, the wrapping loop and the tool tip all work on the whole string, so a memo of megabytes is measured and laid out on every paint. label.h already has kShownChars and ShownPart for this. A text longer than kShownChars should be fitted by its beginning only. It should always report `cut`, even where the cell would hold the part, because the part is not the value. The value itself stays whole in the data, the export and a copy. The number judgement for such a text looks at its beginning too.

The tool tip follows the same rule. I am moving the choice of hint into a CellHint function: none when the text fits, else ShownPart of the text. ShowCellHint then never receives megabytes. Group rows have the same exposure through their caption, so the model gets ShownGroupCaption and the delegate gets GroupCell, so a group row's caption is drawn and hinted like a cell.

Column widths are the other half. ApplyColumnLayout hands out proportional shares, and a share narrower than a column's numbers would now correctly show "###" everywhere. The grid should keep a numeric column at least as wide as its numbers and let the view scroll sideways. Measuring that needs each record's drawn text, so ValueCell becomes public on the delegate. It also needs a fast width, hence TextWidth, which sums character advances where it can and falls back to QFontMetrics. It may come out a pixel or two wide, which FittedText must accept as fitting. Cached measures must be forgotten on data changes, font changes and rebuilds. A width the user set must survive new rows.

Tests should pin these cases. A left-aligned barcode and an OEM number in a narrow cell are cut with an ellipsis, never "###". A right-aligned "1.234,50" still shows "###". A text longer than kShownChars reports `cut` and stays fast even in a wide cell. Its hint is bounded. A group caption of a huge value is shortened. A narrow layout keeps numeric columns readable.